Exporting an actor today gives only the ART file and, with --png, one picture per tile. Users who want to review or reuse the animations still have to assemble sprite sheets and previews by hand. They want the export to optionally write, per named animation, a sprite atlas with JSON timing data and a looping GIF for each view. They also want a choice of enlargement and frame rate, selected with --atlas, --gif, --zoom and --fps.

Right now ExportJob carries the actor, textures, palette, framesPerObject, an optional pngDirectory, the Drawing and the output streams. Nothing in it describes animation-level output, so the exporter cannot know whether to produce atlases or GIFs. I want one small settings struct, AnimationOutputs, holding the atlas and gif switches, a zoom and an fps. Options holds it, and ExportJobOf copies it into the job as one member. I prefer that to four loose fields threaded separately through Options and ExportJob. It keeps the command-line parser and the export in step, and it defaults to everything off, zoom 1 and 10 fps.

The limits belong next to the defaults as constants. Fps tops out at 50 because a GIF delay counts hundredths of a second, and 2 is the smallest delay. Zoom is capped at 8 to keep pictures bounded. The option parsing still has to reject values outside these ranges with an error instead of clamping them silently. The writer still has to put atlas and JSON files under atlas/ and the GIFs under gif/, beside the ART file. Tests should pin the defaults, the rejection of an fps of 0 or above 50 and of a zoom above 8, and the GIF delay derived from the fps. They should also check that the atlas and GIF dimensions scale by the zoom, and that nothing is written when neither flag is given.